Loading a Sound now returns a result that tells the caller whether it worked and why it failed. Before, callers had to build the Sound and then ask IsOk and LastError. The fuzz harness still uses the old way and needs to move to the result, so the fuzzer checks the same contract that callers now rely on.

The fuzz target builds a Sound from the raw bytes through the constructor. It loads the same bytes again from inside a padded file with Create and ignores what that returns. When the load fails it checks that LastError is non-empty. Loading now reports success and failure through a returned Result, and the tests elsewhere are moving to Create plus Result::message. So the harness should first build an empty Sound, call Create on the bytes, and keep the Result. On failure it should check that the Result is false, that the message is not empty, and that sound.IsOk() agrees. That keeps the "a refusal comes with a reason" property, now on the value callers actually get.

The file-based Create result is cast to void on purpose. Its agreement with the memory load is already checked by comparing IsOk and Samples. The fuzzer should pin down three things: the memory and file loads agree, a failed Create yields a non-empty message and a Sound that is not OK, and a successful one yields samples and a positive duration.